Today, whoever sends `vivra` a create-preset link never learns whether the preset was saved. This holds when the link goes to an already running instance, and when it starts a fresh `vivra`. The sender fires the link and has to guess. When `vivra` is launched with a link to open, the launching command also stays tied to the long-lived settings window. I want a create-preset link to produce an answer that reaches its sender: success, or the reason it failed. A freshly launched `vivra` should let its caller go once the link has been handled.

Right now `runApplication` wires `SingleInstance::urlReceived` straight to `window.panelView()->openURL(received)`, and it opens a launch URL with a zero-delay `QTimer::singleShot`. In both cases the result is dropped, because `openURL` returns void. `handleOpenURL` is becoming `std::optional<QString>`: empty once the preset is saved, a reason if it is not, nothing for other links. `PanelView::openURL` passes that through. `SingleInstance` gains `answerCreatePreset`, which emits a bus signal keyed by the request carried in the link.

I'll put both paths through one `open` lambda. When a result comes back, it posts the answer with `platform::mainAsync` rather than sending it straight away. Saving the preset queues its own follow-up, the choice of the new preset for the home screen, and the sender should hear back only after that has run. The posted closure holds a `QPointer` to the instance, so it does nothing if the instance has gone away. `answerCreatePreset` also returns early when the link has no request or the instance is not registered.

For a fresh launch with a URL, I want the launching process to return once the link has been dealt with. So I detach before `QApplication` exists, while the process still has a single thread, since forking after Qt starts threads is unsafe. After `open(url)` I post `DetachedStart::ready(0)` with another `mainAsync`, so it runs after everything the link itself queued. Detaching happens only for the open action with a non-empty URL. Plain launches and the command-line actions keep their current behaviour.

Tests should pin four things. The answer must arrive after the home-screen choice. A failure must carry its reason. Links that are not create-preset links must produce no signal. `ready` must fire only after the link is handled.